When printing the log strip fails, the Print command just stops and says nothing. The user is not told that nothing came out, which printer or file was involved, or, with several copies, how far printing got. When printing to a file, a failure can leave a truncated document behind. I want a failed printout to end with a warning titled "Print Log Strip" that names the printer or file and the step that failed, adds the system's own explanation where there is one, and says which copy it stopped at. Any partly written file should already be gone when the warning appears.

Today `PrintCommand::run` asks the dialog for a choice, then loops over the copies. For each copy it gets a printer from `m_printers->create` and returns early if that printer is null or `printDocument` returns false. Nothing tells the user anything. The `Printer` interface offers only a bool `failed()`, so even if the command wanted to explain the failure, it has nothing to say it with.

The interface work is moving in step with this. `Printer` now reports a `Failure` value (CannotOpen, CannotStartPage, CannotFinish, ErrorState or None), a `failureDetail()` carrying the system's own text, a `destination()` and `printsToFile()`. So the command needs two things. It needs a way to show a message, which I'll inject as a `ui::MessageService&` through the constructor and `withQtPrinting`, so tests can substitute a fake. It also needs a function that turns a failed printer into readable text. I'm keeping that in `failureReport(printer, copy, copies)` so `run` stays short.

The factory used to signal "cannot open" by returning null, but then the command has no printer to ask for a destination or detail. So opening failures are now carried on the printer as `Failure::CannotOpen`, and `run` no longer checks for null. The recording factory already works that way. The Qt factory probably needs to match, and that still needs a look. The wording depends on whether the output is a file or a printer. For a file it talks about the file not being created, written or finished, and adds that nothing was written to it. For a printer it says the printer couldn't be opened, couldn't start a page, reported an error, or didn't take the document. I'm folding `None` into the same text as `CannotFinish`. That covers the case where `printDocument` returns false while the printer reports no failure, so the switch still yields a message instead of an empty string.

Ordering matters. The report has to be built while the printer is still alive, because it reads the destination and detail from it. After that I reset the unique_ptr before showing the message. For a file, the document is written to a temporary file and only renamed into place once it is complete, so destroying the printer removes the half-written temporary. The user then reads "nothing was written" only after it is true, and any earlier file with that name is left untouched. That is why `printer` stops being const in the loop.

For edge cases: the copy line only appears when more than one copy was requested, so a single printout isn't cluttered with "copy 1 of 1". An empty detail adds no blank paragraph. Copies after the failing one are still never started, because `run` returns right after showing the warning.

Tests should use the fake message service and record messages next to documents. With the recording factory they should check, for each failure kind, the exact text naming "Office", that the title is "Print Log Strip" with a warning icon, the "stopped at copy N of M" line, and that later copies are never created. A test that prints through a real QPrinter into a file that cannot be written should check the file-flavoured message, and that neither the named file nor any temporary file is left behind.